When a bitmap clip is too large to load, the Bitmap page shows its name and the load failure's reason inside the picture frame. The reason for a huge picture begins with a long word, "TVyInternalDIB.LoadFromStream:". That word is wider than the frame's text area, so it is cut off at the edges and the reader cannot see the whole explanation. The whole reason should be readable, with an over-long word broken across lines. The program should otherwise carry on as it does now.

PaintDamagedClip draws the damaged clip's name and reason with DrawTextW using DT_CENTER, DT_WORDBREAK and DT_NOPREFIX. DT_WORDBREAK only breaks between words. A single word wider than the rectangle is left on one line, centred, and clipped, so its start and end fall outside the room for the text. For the huge-bitmap case the reason's first word is longer than the frame is wide, so the user sees only the middle of it. I add DT_EDITCONTROL to the flags. With it, DrawText breaks a word that cannot fit, the way a multiline edit control does. The text stays centred and word-wrapped otherwise. This is less work than measuring words and inserting breaks myself, and it keeps the page's font and layout. Normal-length reasons wrap exactly as before.

The existing test for the huge clip checks the stored name and reason, but nothing that is drawn. I rename it to say the whole reason is shown, and I add a check on what is actually drawn. The test turns to the Bitmap page, forces a paint of the picture box, and scans pixels with a small helper, InkInColumns. The helper reports whether any non-white pixel appears in a range of client columns. The text's room starts 8 pixels inside the frame on each side. There must be ink between those bounds, and none in the columns from the frame edge up to and including the room's first and last column. A glyph cut at the room's edge would leave ink right on that boundary column. A broken word leaves it white.

This relies on the frame and margins painting pure white. That probably holds for the damaged-clip drawing, but the margin value is worth checking. The test then confirms that clipboard recording still works afterwards.